When a list of rows is first laid out wider than it ends up, rows stay at that first width. This happens when a page is built before its sheet has its final size, or when a window is made narrower. Whatever a row shows at its end, like a status dot, then falls out of sight. Rows should always fit the list's current width, even with very long lists.

Today TileDelegate::sizeHint for Shape::Row returns the width of option.rect, clamped at zero, together with m_rowHeight. The views use uniform sizes, so the hint is taken once and cached. Whatever width the list had at its first layout then sticks. When the list shrinks, rows stay wider than the viewport and their right end is clipped. One page worked around this by setting QListView::Adjust. That is a per-page patch, and it does not remove the stale cached width. With uniform sizes, a row really needs only its height. If the row hint claims zero width, the list probably gives each row its whole current width, so there is nothing stale to cache. I'll make that change and drop the Adjust workaround from the order fulfillment page.

A test should show the list at several widths, going narrower and then wider. At each width, the right edge of a row's visualRect should equal the viewport's right edge. It should check more than one row. With 20,000 rows, it should also confirm that re-layout decodes only the rows on screen. The sale customer test clicks a row by its visual rect, so it should wait for the list to be visible and a real width before clicking.